When the wet brush runs with the SIMD prerender engine, the dab accumulation step in BrushOsmel returns early and records nothing. The region a grouped dab reaches is never widened, so whatever relies on that extent probably sees the wrong area. Separately, when the fluid engine keeps the paper's wetness as 0..1 floats, the accumulation step still writes raw 0..510 integers into the flow layer, which corrupts it. Both engine combinations should work: the reach of every dab in a group should be tracked, and the flow layer should be written in the engine's own format.

Today AccumulateDab fetches the dab, amount and water planes from the prerender engine. If the dab or amount plane is missing, or the water plane is missing in mode 2, it returns at once. The comment notes that the SIMD prerender engine keeps neither a dab nor a water plane, so with that engine the function does nothing. Its dab engines stamp with a dab they render themselves, so skipping the accumulation of amounts is correct. Skipping the bookkeeping is not: e->mDabOffsets never grows, and the first dab's centre is never stored. The fix is to keep that bookkeeping in the early-return branch. When mSkippedDabs is 0, I store mSampleX/mSampleY as mDabCentreX/Y. Otherwise I take the integer offset of the centre from the current sample. Then I widen the four offsets by plus or minus int(mSize), shifted by that offset. Both the centre and the sample are truncated to int, so the reach may be off by a cell. mSize sets the margin, which should cover the dab.

The second problem is in the inner loop. flow is cast to int* and gets min(Ft, int(510·(1−w))). An engine whose IsFlowFloat() is true stores flow as floats. Writing an int bit pattern there is wrong. I keep flow as a void pointer, ask the engine once before the loop, and write either the int or FluidEngine::FlowToFloat(f). FlowToFloat is the same v/255 scale that the engine's own converters now share. I considered converting the int plane after the loop instead. A single branch per written cell is simpler and touches only the cells that are written.

A test should run a group of several dabs through the SIMD prerender engine and check that mDabOffsets spans every dab, measured from the first centre. It should also check that, with a float-flow engine and a plane-keeping prerender, the written flow cells equal f/255. How and when mDabOffsets is reset and read probably needs a look.